The script engine's formatting and string-list routines do not yet behave the way Free Pascal scripts expect, and scripts ported from it print different text or fail. Format's %e, %g and %m, FormatFloat pictures with empty or zero sections, and TryStrToInt on values beyond Integer all need Free Pascal's results, adjusted only where our doubles carry 15 significant digits rather than an 80-bit float's. TStringList also needs working SaveToFile and LoadFromFile. Opening a missing file should raise EFOpenError with an "Unable to open file" message and leave the list untouched. Faithful output matters because users compare script output against Free Pascal.

The engine's floats are doubles, so it cannot copy Free Pascal digit for digit. Its %e and %g defaults come from 80-bit extended values. The closest faithful answer is 15 significant digits. So %e of 1234.5678 should be 1.23456780000000E+003, %g of 1/3 should be 0.333333333333333, 1e15 under %g should collapse to 1E15, and an explicit %.3g should still give 0.667. %m should group thousands and keep two decimals by default, with no currency symbol at all: -1234.5 becomes -1,234.50 and %.0m of 3 becomes 3. I'll pin these as semantics cases next to the existing Format mismatch case. A comment will say why our digits differ, so nobody later "fixes" them toward 18 digits.

FormatFloat has two corner cases worth fixing in tests. A negative value that rounds to zero under the picture must print without a sign, so -0.04 under '0.0' gives 0.0, not -0.0. An empty negative section in a three-section picture like '0.00;;z' means reuse the first section with a leading minus, giving -2.50, while zero still picks the third section and prints z. TryStrToInt must also reject 9000000000 because it does not fit Integer. Following Free Pascal, the out variable is then set to 0 rather than keeping its old 5. The string-list code is being reorganised and this case touches integer parsing, so I'd rather assert it here.

For file I/O I need a real file, so this is a standalone test rather than a table case. It uses a path under the system temp directory named with the process id, so parallel runs don't collide. I remove the file before asserting, so a failure leaves nothing behind. The CommaText input holds a quoted item with a space and an empty item, which checks that both save and load round-trip intact: the count is 4 and CommaText comes back unchanged. The missing-file branch loads the same path with a .none suffix. It must raise EFOpenError, with the message Unable to open file followed by the quoted path. The count must still be 4, which shows a failed load does not clear the list first.

EStreamError is joining the standard exception classes. EFOpenError will presumably derive from it where the TStringList registration now lives, and that still needs checking. The test needs filesystem and unistd for getpid.